When a firmware update starts, the MIDI timecode input has to be handled correctly. If the timecode input is a separate port such as "MTC A", it should be closed for the duration of the update so timecode traffic does not interfere. If the timecode input is the console's own input port, it must stay open, because the update itself talks to the console through it. Today nothing guarantees this split. I want both situations covered by a test through the firmware window, so that a regression in either direction is caught.

Today the fixture's Start builds a console, adds an empty port named "MTC A" and throws away its index, starts the harness, and creates the updater. FaultsEndWithinTheirTimeOut already runs a table of cases. For each case it resets the window and updater, resets the harness first so only one fake clock exists at a time, then builds a new harness and calls Start again. I need the same per-case fresh setup for a new table, so I'll move that sequence into a Restart helper and have the fault test call it, rather than copying the clock-ordering comment and steps a second time.

The new test needs the index of the extra port. AddEmptyPort probably returns it, so Start will store it in a member, mtcA, which starts at -1. Because Restart calls Start, mtcA is refreshed for each new harness and never points into a harness that no longer exists. The console's own input comes from Registry().InputDeviceOf on the first mixer token. An ASSERT_GE on the chosen index catches a lookup that failed and returned a negative value.

The test uses two cases. In the first, the timecode input is the console's input and should still be open after the update starts. In the second, it is mtcA and should be closed. Each case opens the port if it isn't open yet, points SetMtcInPort at it, opens the fitting fixture, and clicks update. It asserts IsBusy so the port check happens mid-update and not after the updater has finished and possibly reopened things. It then checks IsInputPortOpen against the expected value and lets the update run to completion within its time budget, so a closed port can't leave the updater stuck. SCOPED_TRACE on the flag shows which case failed.

The updater's side still needs a look. When the update starts, it has to compare the MTC input port with the input devices of the consoles it manages and close it only when no console uses it. Whether the port gets reopened after the update is a separate question. This test doesn't pin that down, and I'll keep it out of scope. The Registry accessors the test relies on, SetMtcInPort and InputDeviceOf, also need checking to confirm they exist and behave the way I'm assuming.